The form-sizes dialog paints its warning notes and its table-name labels by hand with QPainter. The URL-opening dialog paints its status text the same way. Each of them computes the ascent and sets the pen itself, so the fonts, colours and positions can drift from how labels are drawn elsewhere. The text should go through the shared label-drawing path in the dialog's own font, so that the names still fit beside the boxes.

Right now CFormSizesDlg::paintEvent reads painter.fontMetrics().ascent() once and offsets every baseline by it. It draws the two "NB:" lines in a dark red pen (120, 0, 0), then switches to black and draws each entry from FormSizeLabels at x 9. CUrlOpenDlg::paintEvent does the same top-to-baseline arithmetic for its blue "Opening Web Page URL" line. The duplication is the problem. Each dialog owns its own text-placement logic, and the font is only implicit in whatever the painter happens to carry. I'll route all of these through DrawLabel from RecordValues.h, which takes a top-left position, the text, an optional font and a colour. That header has to be included in both files.

I pass &dialogFont, a copy of the widget's font(), rather than relying on a default. The form-sizes notes have to stay in the dialog's 8-point face to fit beside the edit boxes, so the font should be stated explicitly. The x and y coordinates and the colours stay as they are. A test should check that the text still lands at the same top-left positions, and it is worth probably checking that DrawLabel's baseline handling matches the old ascent offset.